The demo station generator can only build a Rome sample folder, with Rome's file names. That makes it hard to try the program with stations that name their samples differently: Gibilmanna, whose names carry a two-digit year and a letter for the hour, and Tucuman, which uses its own kind of name. It also makes it hard to try a page that shows several stations side by side. I want an optional station choice on the command line (Rome, Gibi or Tucu, with Rome as the default) that produces that station's file names and its own believable days. Rome's output must stay exactly as it is today.

Right now `write_samples` builds every sample name inline as `RM041_` followed by a four-digit year, the day of the year, hour, minute and a trailing `00`. The station file always says "Rome". The random state is seeded only from the date, so every folder made for the same days is identical. To get a second or third demo station I would need different names, and the values should differ too, or several stations next to each other show the same curve.

I will move the naming into a small `sample_name` helper keyed on the station. Gibi uses `%02d%03d%c%02d.TXT`, with the year modulo 100 and the hour written as `'A' + ora`, so 0 to 23 becomes A to X. Tucu uses `TUJ2O_` with the year, day of year, hour and minute, and no trailing seconds. Anything else falls back to Rome's existing format. I considered storing a format string per station, but Gibi's hour letter does not fit the same argument list as the others, so three plain branches read more clearly.

For the values, I add a station-dependent offset to the seed: the first character of the name times 104729. Rome gets zero, so its samples stay byte-for-byte what the single-station demo already writes. That is why I special-case it, even though 'R' would also give a distinct seed. 'G' and 'T' differ, so Gibi and Tucu do not collide with each other. Tucu's forecast curve is multiplied by 1.15, a southern-summer F1 layer somewhat higher than Rome's. Multiplying by a positive factor does not change the sign of `v`, so the `v > 0` test and the forced "NO" at 13:45 UT work the same way for every station. The 6% of quarter hours with no ionogram also stays the same. The forecast written in the work directory is still the plain `fof1_at` one, so Tucu's values sit above it. I think that is fine for a demo.

In `main`, the station is the fifth argument, defaulting to "Rome", so up to six arguments are allowed. One edge matters here: the time check used to apply only when `argc == 5`. It now has to apply at `argc >= 5`, or a run with a station would skip parsing the time and fall back to 23:59. An unknown station name fails with the usage message and exit code 2, and the usage text lists the three names. Because the station is positional, giving it means also giving the date, days and time. That is acceptable for a demo tool, and the header comment and usage line should say so. The station file's first word becomes the chosen name, so a reader that identifies stations from that file sees something distinct.

Other places to check: whatever reads the sample folder must recognise the kind 1 and kind 2 names. That needs a look in the station-kind detection rather than an assumption. To build a network demo, the generator is probably run once per directory. Each run writes its own `gralvo.ini`, unchanged in form.

Tests should pin down the following. A Rome run with the old arguments produces the same files and contents as before. A Gibi run for a known date and time produces names like two-digit year, three-digit day, letter, minute. A Tucu run produces `TUJ2O_` names and values higher on average than Rome's. A six-argument run still honours the hh:mm cutoff on the last day. An unrecognised station name returns 2.